Describe and bind still answer every request with "not built yet", so a client cannot learn a cursor's record layout or choose its own. Describe should report the selection's columns as 220-byte descriptions, following the table in docs/server.md: name, table, declared type, type code, length, offset, character form, nullability and key. Bind should accept such descriptions back and make them the cursor's layout, including columns of a joined table. Bind with no descriptions should restore the default layout. A malformed bind must not leave the connection out of step.

Right now both handlers ignore their input and answer `error_status(err_unknown_code, "not built yet")`. That is worse than a missing feature, because bind is followed by data records from the client. When the server answers without reading them, the next request gets parsed from the middle of those records. So the real work goes into bind's reading discipline, and describe is mostly a matter of filling in the documented layout.

For describe I read the cursor id, the client's room (an i32) and the 80-byte options field. I resolve the cursor and selection through `request_cursor` and `request_selection`, and send a first status. Its count is the number of descriptions I will send: the layout's field count, capped by room, with a negative room treated as zero. `valuesize` carries the full field count and `bufflen` the record length, so a client with too little room still learns the whole size. Then the descriptions go out six to a record, 1320 bytes at most. Each record has its own status header whose count and bufflen cover just that record. `put_description` writes fields in the documented order. The character flag lands at offset 192, which bind reads back, and the name and table sit at 4 and 36. A field whose source is the joined table reports that table's name; every other field reports the selection's own table.

Bind reads the id, the description count n and the options, and checks `request_complete`. After that the client sends n descriptions in records of two zero bytes followed by up to six descriptions. I read every one of those records before answering anything. A wrong-sized record marks the request malformed, but the loop keeps reading the rest. The alternative of answering at the first bad chunk is simpler, but it leaves unread records in the stream, which is the same problem the stub has now. I compute the total in 64 bits so a large n cannot overflow. Above 2000 columns I still read the records but keep nothing, then refuse with `err_data_length`. That limit is more than any table holds. Only after the stream is drained do I look up the cursor, so its errors also arrive in step.

Each description gives a column name and table name. I cut each at its first NUL and drop trailing blanks, and take the character flag from offset 192. An empty table name means the selection's own table first, then the joined table. An explicit name is matched against either, ignoring case. A name that matches nothing is answered with `err_no_column`. A bind of zero descriptions, including a negative n, resets the layout to the default: the selection's columns in its form, then every column of the joined table. That default is probably needed wherever a join establishes a layout too, so I am making `selection_layout` a shared function declared in the handlers header rather than keeping it local. The join handler should get a look to see whether it should call it.

The answer to bind carries the new `bufflen` and the field count in `valuesize`, so the client can size its buffer without describing again.

Tests should pin down several things. Describe with more than six columns must split across records with correct per-record counts, and a smaller room must truncate while `valuesize` stays full. A bind round trip should reproduce the described offsets. A bind choosing a joined column should work by both an empty and an explicit table name. A wrong-length chunk must yield the malformed error and a following request must still parse correctly. Unknown columns and an oversized n should each get their own error, and an empty bind should restore the default layout.